Right now, working out what comes after a finished puzzle happens only inside the UI's button-label code. So nothing else can ask for it, and it cannot be tested apart from the screen. The rule should live in game logic and be covered by tests. After a campaign level comes the next level unless the level file is used up. Daily puzzles lead nowhere. Unlimited play always offers a fresh puzzle.

Today nextLabelFor in the play UI works out the campaign case by itself. It takes puzzle->id() + 1 and checks that the result lies between 1 and levelCount inclusive, choosing between "Next level" and "Finish". For daily and unlimited it just returns fixed labels. Whatever acts on the finished puzzle, not just labels it, would have to copy that arithmetic. It is better to return a small result from the game layer: a NextTarget with a kind (campaignLevel, unlimitedPuzzle, none) and the level number. A bare optional level would not do, because it cannot tell "make a new unlimited puzzle" apart from "stop". The label code then only checks whether the kind is campaignLevel, so the label and the action cannot drift apart.

A test should pin down the boundaries. Level 1 of 5000 leads to 2. Level 4999 leads to 5000. Level 5000 of 5000 leads to none. A 12-level file ends at 12, which shows the bound comes from levelCount and not a constant. Daily gives none, and unlimited gives unlimitedPuzzle with level 0. I can build each finished target from rowsPuzzle with the given id and check kind and level for each row of a table.